Renaming an entry on a GEMDOS disk image has no guard in the file system itself against taking a name another entry in the same directory already holds. Each caller, the ren command and the disk pane, does its own check, and each does it differently. Any rename of an entry, from any caller, should refuse a name already taken in its directory, while still allowing a change of case of its own name.

Today runRen sanitises the new name and walks volume.list(location.parentCluster), skipping the entry's own slot by directorySector and directoryOffset, then throws fileAlreadyExists before calling volume.rename. The disk pane does the same thing its own way, comparing upper-cased display names from its cached m_entries. The reason both exist is that GEMDOSFilesystem::rename is not told which directory the entry sits in, so it cannot check. I will pass the directory cluster into rename and do the clash test there, using the directory read fresh from disk and the same sanitised name it writes. runRen then only passes location.parentCluster, and the pane passes m_currentCluster.

The edge cases are these. The entry may take its own name in another case, so its own slot has to be skipped. A name that only clashes once sanitised must still be refused. The same name in a different directory is fine. The existing rename tests need the extra argument, with 0 for the root. A new test should pin the error text and check that a refused rename leaves the image bytes unchanged.